The installer preview has several visible problems. The welcome text shows a garbled run of characters where the apostrophe in "you're ready" belongs. The "installation path" label is clipped by the path box next to it. On the progress page, "Copying files..." sits too low. The end page shows a tick that shouldn't be there and cuts off its message. Opening the preview from the main window should always reflect the project's current files, not a stale earlier copy. The preview's tests and screenshot pages need to cover all of this faithfully.

Today installPreview::Form_Load builds the Label3 welcome caption with the apostrophe written as the three UTF-8 bytes \xE2\x80\x99. The labels probably draw their captions through the ANSI code page, so those bytes come out as three odd characters instead of one typographic apostrophe. I'll write it as the single Windows-1252 byte \x92 in the form. The test that compares Label3's caption has to spell the string the same way, or it will keep asserting the broken text. I'd rather fix the byte than swap in a plain ASCII quote, because the curly apostrophe is the intended look.

Several tests reach paths that raise a message box. These are the Windows version refusal, the two refused install paths on the license page (c:\Program Files and L:\), and the project without settings. The scripted prompt harness probably wants an answer queued for each box before it appears. So each of those tests queues IDOK ahead of the action that triggers the box. On the license page that means two answers after open() and before the first Command1 click, one per refusal. The refusal test still asserts exactly one recorded box and its text, so the answer only lets the dialog return and doesn't hide the check.

The layout tweaks live in the form's control declarations. Label2 widens to 86 and Text1 shifts to 88 with width 392, so the right edge stays at 480 beside isButton1. Label13 moves up from 190 to 182, clear of the progress bar at 208. Check3 becomes hidden like okay3, and Label18 widens to 440. Separately, the main window links gain handlers to show and to load the preview. Each call unloads any loaded instance and builds a fresh installPreview, so every opening reloads from disk instead of reusing an earlier state.

The ScreenshotPages test should produce a realistic capture. It sets settings[1] to "Acme Tool" so the title isn't empty, and it copies the front end's mainback.jpg into the project as 1.jpg so the screenshot page has an image to show. That needs front_end.h included for frontEndPicture. Because CopyFileA's result isn't checked, a missing picture would only weaken the screenshot, not fail the test. I'll still look at whether other screenshot tests depend on that image being present.